The lookup that maps a person id to that person's position in the loaded people list keeps its own private id table. That table is a second copy of the id indexing the rest of the loader already relies on. I want the positions to come from the existing person lookup, so id resolution has a single source and the extra table goes away.

Today Positions builds an IdIndex from a freshly collected vector of id string_views. The IdIndex constructor fills out a dense number for each person, and positions_ then maps that number back to the index in people. A find goes id → number → position. So it keeps its own hash index plus an extra uint32 vector, which duplicates the person-id lookup that PersonIndex probably already provides over the same PersonView vector. I'll hold a reference to the people vector and a PersonIndex built from it. find then returns the PersonView pointer's offset from people_.data(). That drops the ids_of helper and the numbers scratch vector.

The reference and the pointer arithmetic are only valid if the people vector outlives Positions and is not resized while it is alive. I need to confirm that at the load_people call site. Duplicate ids need a look too. The comment says some entries are passed over, so PersonIndex should resolve duplicates the same way IdIndex did. A test should pin that a known id returns its exact vector index and that an unknown id returns nullopt.